The helper process links FFmpeg's decoding and resampling libraries and the PulseAudio client library directly. Every start therefore maps them, and everything they pull in, before the helper has done any work. That costs start-up time and memory even for sessions that never decode a file or touch the sound server. The helper should load these libraries only when a command first needs them. Saying hello should load neither. Listing audio inputs should bring in the sound server's library but no decoder. The end-to-end tests should prove this.

At the moment the audio file reader and the converter include FFmpeg's headers and call av_*, avcodec_*, avformat_* and swr_* directly. The Pulse connection code calls pa_* functions the same way. The dynamic linker therefore resolves all of these libraries when the helper starts. The fix is to go through loader accessors instead. The reader calls loadFfmpegDecoding() and loadFfmpegResampling(), the converter calls loadFfmpegResampling(), and the Pulse code calls pulse(). Each of these probably opens its library on first use. That has side effects to handle. avErrorText must not load FFmpeg just to describe a missing file, so it answers codes between -4096 and 0 with strerror. Destructors that run after a failed open must not reach into libraries that were never loaded, so State gets an ffmpegLoaded flag. The converter returns nullptr when libswresample is not available.

I am adding a test in the helper end-to-end suite rather than a unit test, because the effect only shows in a real process's address space. A small helper, mapsLibrary, reads /proc/<pid>/maps and checks whether the file name after the last slash starts with a given prefix. I match on a prefix like "libavcodec.so" so the check does not depend on version suffixes. The test first checks that the freshly started helper maps none of libavformat, libavcodec, libswresample, libavutil or libpulse. It then sends a captionsAudioInputs request and expects exactly one reply with "t" equal to "ack". After that, libpulse must be mapped and none of the FFmpeg libraries. This pins both halves: loading is lazy, and it is also selective.

The fixture probably needs to expose the helper's pid. This check depends on Linux's /proc, which fits the Pulse-based helper.